At the end of a complete analysis run, the console lists the engine's warnings again but does not say where the overview tables were written. The results window announces those tables in a message box that must be clicked away. Users want the console to name them, and the results window to show the note quietly.

Today TConsoleWindow is built from the settings file, the input file count and the converted flag, so it has no idea where the run's output goes. When EngineFinished sees a complete run, it appends the WarningSummaryLines of warnings_ and then shows the end status. It cannot mention the overview tables because it lacks the output folder. I give the console the folder through a setter, SetOverviewFolder, stored in overviewFolder_. This follows SetOwner rather than widening the constructor. StartAnalysisRun already holds settings.outputDirectory and can pass it right after SetOwner.

EngineFinished then asks OverviewFilesNote for the folder and appends the note only if it is not empty. That covers a folder that holds no tables. It also probably covers a console whose folder was never set, but I still need to check what OverviewFilesNote does with an empty path. Runs that end with an error stay as they are. In TResultDlg, the message box becomes a selectable label beside the Close button. Newlines are turned into spaces there, and the full text goes in the tooltip.

A test should pin down three things. A complete run with tables prints the note after the warning summaries and before the end status. A run without tables prints nothing extra. The result dialog shows no message box.